Outcome codes in the engine are plain strings today. The Outcome struct stores its code as a std::string, and the code constants are string_views. Because of that, any text can end up as an outcome, a typo compares unequal without any warning, and nothing stops a code from existing that the answer format doesn't define. I want the code to be a closed set that the compiler checks. Answers must still carry exactly the same names ("SOLVED", "NEEDS_INPUT", and so on). I also want a way to read a name back into a code that rejects any other text.

Right now the header defines SOLVED, NEEDS_INPUT, INVALID_INPUT, OUT_OF_SCOPE, AMBIGUOUS, UNRECOGNIZED_FORMAT and INTERNAL_ERROR as inline constexpr string_views. Outcome::outcome is a std::string, and new_outcome takes a string_view and copies it. Callers compare outcome.outcome against those constants or against literals, and the answer builder pushes the string straight into JSON. The set of codes is closed in meaning, but the type is open: a default Outcome has an empty code, and a misspelled literal compiles without complaint.

I'll add a small uint8_t enum class OutcomeCode. I'll keep the uppercase constants as aliases of its enumerators, so call sites like new_outcome(NEEDS_INPUT, ...) and comparisons against SOLVED keep compiling unchanged. The field gets a default of INTERNAL_ERROR. An Outcome that is never filled in then reads as a defect rather than as an empty string. Next to the enum I'll declare outcome_code_name, parse_outcome_code returning an optional, and an operator<<. The operator<< is there so gtest's EXPECT_EQ prints names instead of raw bytes. That needs iosfwd in the header; cstdint is for the underlying type. I'm not using a map for the names. A constexpr name table indexed by the enum value is enough, and the parser is a linear scan over that table. That only works if the table order matches the enumerator order exactly, which is the main thing to guard.

Anything that handled the code as a string has to change. The named_outcome lambda and the ternary picking AMBIGUOUS, OUT_OF_SCOPE or INVALID_INPUT in solve_relation move to OutcomeCode. no_reading_result takes an engine::OutcomeCode. Every place that builds the "outcome" member in the answer JSON converts with outcome_code_name. Other places that build outcomes or read outcome.outcome as text probably exist elsewhere in the project and still need a look; the compiler should flag them. Parsing is exact: case, surrounding spaces and unknown words are all refused.

For tests, the existing assertions switch from string literals to the constants. The check that each code equals its own name becomes a round trip: for every code, the name matches and parsing that name gives the code back. That pins down the table order. The test should also check that "", "solved", "SOLVED " with a trailing space, "DONE" and "REFUSED" all parse to nothing.